In the swap-files test, the recording rename callback checks the running executable's rename with two separate one-line `if` statements that repeat the same condition. Group them so the test reads clearly and is consistent with brace-style tidying in the other update tests, with no change in behaviour.

Inside RenamesInOrderAndReplacesLeftovers, the `recording` lambda runs two single-statement ifs on `from == files.exe`. One expects `new_exe` to already hold "new build". The other expects `old_exe` to be gone. Both are meant to hold at the same moment: when the running build is moved aside, as the comment above them says. Splitting them into two guards hides that they belong together and repeats the condition. It also mixes in unbraced bodies, which the neighbouring self-update tests are being moved away from.

I'll put one braced block under a single `if (from == files.exe)` and keep both expectations inside it. The order stays the same, and so do the recording of renames and the forwarding to `rename_file`. Nothing else in this test needs to change. The assertions are the same, so a pass or fail here means exactly what it did before. The existing test already pins down the intended order, and nothing new needs to be added for this.